The microinstruction editor can act on a different micro-address from the one whose fields it shows. Suppose it is opened on 5, and the user then asks to reprogram 9, from either microprogram grid or from the step dialog, and answers "no". The editor still shows 5's fields. Yet accepting, cancelling or reporting a broken rule can refer to 9, and a changed field can be stored in the wrong place. The editor must always answer for the micro-address it shows. Only a "yes" to that question should switch it to 9. The data-word editor should likewise store the word it last opened on.

Today the editor has no record of its own row. Validate_microinstruction, CommandOnartu_Click and CommandDeuseztu_Click all read the shared Selected_microinstruction_row. Galdera::Command1_Click, when the answer is index 0, writes the control word of that shared row into the editor's field boxes. Probably each of the three ways of asking about another micro-address sets Selected_microinstruction_row before the question appears. If so, the shared value already says 9 even when the user declines. The field boxes still hold 5's word, but comparing, storing, marking and the "ez da aldatu" message would then all use row 9. That is the mismatch to remove.

I will give the editor a row_ member that is set only where its boxes are filled. A new Load_microinstruction(Row) returns early unless Row lies in 1..kMicroinstructions+1, the same bounds Galdera already checks. Otherwise it stores Row in row_ and copies Control_memory[Row-1] into the kField boxes. Galdera's "Bai" branch calls it instead of filling the boxes itself. Validate_microinstruction, CommandOnartu_Click and CommandDeuseztu_Click then read row_. The shared selection stays free to follow the grids, and the editor keeps the row it was loaded with.

Another option is to restore Selected_microinstruction_row when the question is declined. That would keep one global for two meanings: "the row the user last pointed at" and "the row the editor is editing". It would also need the same repair in each of the three roads. Keeping the row with the boxes fixes every road at once, and the shown fields and the stored row can no longer drift apart. The other ways the editor is opened, such as the File menu, must also go through Load_microinstruction, or row_ keeps whatever value it starts with. That still needs a look. The data-word editor, Datuenaldaketa, probably has the same kind of problem with its word address, and its openings need checking too.

There are edge cases. If the editor is opened again while it is already loaded, row_ has to follow the newest load. A "Bai" with a row outside the bounds never reaches Load_microinstruction, because Galdera's guard already rejects it, and Load_microinstruction's early return repeats that check. The validation error path has to leave the editor loaded and its boxes untouched, so that a later cancel still names the editor's own row.

The user-flow test opens the editor on 5 and asks about 9 along each of the three roads. For each road it declines the question three times. Accepting unchanged fields must give "5 mikroagindua ez da aldatu.". Setting MCS and an X in MOE must give the MCS/MOE rule message while the boxes still equal word 5, and cancelling then names 5. Setting LD_PC must store into 5 only, mark row 6 in all four listings (text and colour together), leave row 10, word 9 and 9's text alone, and enable Artxibo11, which the test then uses to put things back. Last, answering "Bai" must load word 9 and store into 9 only. Both windows must be enabled at the end.

A second test pins down the same behaviour for data words. It opens the data-word editor on A(3) from the File menu, then presses a key on A(5) in either memory grid. The test expects the caption A(5) with A(5)'s bits. A set bit must land in word 5, word 3 and its text must be unchanged, and both the main and memory windows must end up enabled.